The Ptolemy dialog sources and several neighbouring files do not follow one consistent layout. Some indent the contents of anonymous namespaces and some do not. Very short functions are spread over several lines. Braced initializer lists and include blocks are spaced and ordered differently from file to file. Anyone running the project's formatter over these files gets large unrelated diffs mixed into real work. I want these files brought into line with the agreed formatting style so that later changes show only their real content. Behaviour, strings and translations must stay exactly as they are.

Everything in this dialog's anonymous namespace sits flush against the left margin. That includes the `notification` alias, the control id constants, the `NumberField` table and the helpers `shown`, `refuse`, `translated`, `readNumber` and `checkedNumber`. Other code here keeps one-liners such as `shown` and `closeRequested` on four lines. The other Ptolemy dialog source has the same habits. The universe source and the image source builder have crowded braced lists like `{0, "Init"}` and include blocks that are not in alphabetical order. None of this is a bug. It only means the files disagree with the style the project formats to, probably because they were written before that style was settled.

The fix is to apply that style mechanically, not by picking out lines by hand. The contents of namespaces nested inside another namespace get one level of indentation. A function whose body fits within the column limit goes on a single line, so `shown`, `closeRequested`, `state()` and `chainLength()` in the other dialog, and the `makeSourceOf` template, each become one line. Braced initializers get spaces inside the braces. Long argument lists are rewrapped, as in the `showMessage` declaration and its call in the image source builder. Includes are sorted, so `platform/Message.h` moves after `platform/DataPath.h`, and `documents/ArgumentText.h` and `imagesource/SourceViews.h` move up into their alphabetical places. Doing it by hand would drift from the formatter, and the next formatting pass would simply churn the same lines again.

I have to watch that nothing meaningful moves. The `QT_TRANSLATE_NOOP("CyclePropertiesDialog", ...)` markers for "Radius", "Omega", "Phi" and the eccentric and equant coordinates must stay whole, so translation extraction still finds the same context and source texts. Once the `kRadiusField` initializer is indented it no longer fits on one line, so it wraps after the name argument. The literals and the bound `kLargestLength` stay as they are. The message texts "%1 must be a number" and "%1 must lie between -%2 and %2" keep their exact wording. So do the `.arg` chains, including `arg(field.largest, 0, 'f', 0)`, and the "Bad Parameter" caption. The constants keep their values, for example `kOkResult` 2, `kCancelResult` 1, `kMaxFieldLength` 31 and `kSmallestRadius` 0.0001.

Sorting includes is the one step that could in theory change meaning, if some header silently relied on another being included first. The moved headers here are ordinary project headers, so I expect no effect. Still, the full build is what confirms it, and I will check that every translation unit touched still compiles.

The reformatting should cover every file the formatter flags together in one pass, not only this dialog. That way the tree ends up uniformly formatted and a format check can be relied on afterwards. I won't mix any logic edits into the same change, so review can treat it as whitespace and ordering only.

For verification, I expect no new test, because behaviour does not change. The existing tests for the dialogs and universe loading should pass unchanged. A formatting check over these files should report nothing. Diffing the files with whitespace ignored should leave only the reordered include lines and the lines that were joined or split. The string tables should come out of translation extraction identical to before.